The signal handler currently decides two things about the program stack's layout: whether a segmentation fault counts as stack exhaustion, and where a report's stack should start (below the faulting stack pointer, on the reserve, or nowhere). That knowledge belongs with the stack code that owns the guard pages, the reserve and the program stack's bounds. Any other fault path that needs the same decisions would have to copy it, and it cannot be tested apart from the handler. I want the stack code to own these decisions and the handler to ask for them, with the same results as today.

Today the handler file has two local helpers. `stack_exhausted` reports exhaustion when the fault address is in a guard page, or when the stack pointer is at or above `guard_low()` and below `program_low()`. `report_stack` returns `sp - RED_ZONE` when sp is at least `program_low() + REPORT_ROOM` and at most `region_high()`. It returns `guard_low()` when sp lies between `guard_low()` and `program_low() + REPORT_ROOM`. It returns `sp - RED_ZONE` again when sp is at least `reserve_low() + REPORT_ROOM` and below `guard_low()`. Otherwise it returns 0. The 16 KiB `REPORT_ROOM` constant is defined beside them. All of this is arithmetic on the stack module's layout functions, so it sits in the wrong file.

I am moving both decisions into the stack module as public functions in `rt`, next to `IN_PROGRAM_STACK` and `STACK_OF`. `REPORT_ROOM` moves into the `program_stack` namespace beside the other layout facts. The red zone does not move. Its 128 bytes are a rule of the x86-64 calling convention, not of the stack layout, so it stays in the handler and is passed in as a parameter. A handler for another convention can then reuse the same placement rule with its own allowance. The classifier now takes the fault address as a plain integer instead of the whole `siginfo_t`, so the stack code needs no signal headers.

The boundaries must not change. sp equal to `region_high()` is still accepted. sp exactly at `program_low() + REPORT_ROOM` still uses the program stack, and one byte below it goes to `guard_low()`. sp exactly at `guard_low()` also goes to `guard_low()` and not to the reserve branch. Anything below `reserve_low() + REPORT_ROOM`, or above `region_high()`, still yields 0, and the handler then falls back to default handling. The stack source file refers to `REPORT_ROOM` unqualified, so I need to check that name lookup reaches the `program_stack` namespace from there. I also need to look for other users of the removed helpers, though probably there are none.

A test should call both functions directly, with stack pointers at and around each boundary listed above. For the placement function, it should use a non-default red zone, so the test proves the parameter is used rather than a hard-coded 128. For the classifier, it should check a guard-page fault address with an ordinary stack pointer, and an ordinary address with a stack pointer just below `program_low()`. Both should count as exhaustion. An address and stack pointer inside the program stack should not.